The bridge builds its trace context in two places, project tool calls and operation calls. Each has its own copy of the rules for reading a caller's traceId, spanId, parentSpanId and causalId, and for minting prefixed fallbacks. The copies can drift apart. Both paths should take these ids from a single source so they stay consistent.

Today bridgeProjectToolContext and bridgeOperationContext each fill the same four fields the same way. traceId falls back to "trace-" plus a random lowercase UUID. spanId falls back to "span-bridge-" plus a UUID. parentSpanId is taken only if the caller gives it. causalId falls back to "causal-" plus a UUID. After that, each function sets its own operationId and taskId. I will move the shared part into a private static helper on ToolRouter that returns AuthorityTraceContext::Fields, with a short comment in the header saying what it does. Both callers then start from that and add their own fields. The helper needs no instance state, so static fits. Returning Fields rather than a full context leaves each caller free to finish the job differently. The prefixes, the fallbacks and the optional parentSpanId stay exactly as they are.

A test should check both paths. When the caller supplies the ids, they should come through unchanged. When the caller leaves them out, the generated ids should carry the expected prefixes. parentSpanId should stay empty when absent. I am also moving the duplicated ScopedEnv test helper into the shared temp_dir support header, and it keeps copy deleted.